Toggling the de-esser's listen mode currently jumps straight between the processed voice and the watched band, and that jump clicks. Switching should instead crossfade over a short time, about 10 ms, so the user can audition the band during playback without pops. The crossfade must not depend on how the host splits audio into blocks. A listen setting chosen before audio starts, or right after a reset, should apply at once with no fade.

Today setListen just stores the flag. In process, when listen is on, the block is replaced by the watched band from the listen filters. Otherwise the block goes through the detector and cut stretch by stretch, up to each redraw of the cut filter. So the output switches between the two signals on one sample. I'll add a fade position that runs from 0 (cut voice) to listenFadeLength (band alone). prepare sets that length to 10 ms at the current rate, with a minimum of one sample. While the position has not reached its target, process hands the block to a separate fade path. I'll move the cut loop into processCut(from, to) so the fade path can run the cut over part of a block and then mix the band in from a copy. The copy is filtered in fixed 64-sample runs on the stack, which avoids any allocation.

The edge cases matter. The fade should only start once audio has run. A ran flag, cleared in reset and set in process, lets the first choice after prepare or reset take effect at once. reset also puts the position where the current listen value says it should be. When listening starts from fully cut, I reset the listen filter states so the band does not resume from stale history. Tests should check a few things. A toggle makes a ramp lasting the fade length, and the result is the same for any block size. A setting before the first process jumps straight to it. After the fade settles, the output matches the old steady output in both modes.